Scanning the day folders for the newest entries stamps each day folder with its own full-path lookup. With thousands of day folders checked on every scan, this is slow. The scan should cost far less when many day folders exist, and it should still notice every change.

Today DayFolders::fresh calls stampOf with the full path for each Day, one day at a time. newest walks base.days newest first and stops once no id is open, so each folder checked costs a complete path resolution. I want the file-system interface to stamp many names inside one folder together, resolving the folder only once. The POSIX side can open the folder and run fstatat for each name. A name that is not a folder gives nothing, which matches stampOf with folder=true.

In newest I stamp in batches rather than all at once. A batch covers max(16, d) days from position d and is capped at the number of days, so the batches double in size. An early hit then costs few stamps, and a full scan needs few calls. fresh takes the stamp as a parameter and no longer returns the Day. It still stamps the folder again after listing to check settled. Tests should check that the batched stamp equals stampOf, including for a symlink and a dangling link. They should also check that a change is still seen when it sits behind more than sixteen newer day folders.